The split-plane 2-D transform runs each dimension's butterfly passes in one fixed order. Every grid also recomputes its own twiddle factors, and the kernel build cannot be forced. Which pass order is fastest depends on the processor: its caches and its vector width. The transform should try several orders that all give identical bits, keep the fastest, and reuse that choice and the twiddle tables for the rest of the process.

For testing and benchmarking, the environment variables TALMEK_FFT_KERNEL and TALMEK_FFT_SCHEDULE should force a kernel or a schedule. A bad name should be an error. The Python test support should be able to pick a schedule and show how the plan was chosen.

Today `SplitGrid` keeps its own `twiddle_re_` and `twiddle_im_` vectors and runs `passes(sign, region)` in the one order the code has. It also handles the first pass next to zero input rows in a separate `first_pass_beside_zero_rows`. `best_kernel` just returns the widest supported build each time it is called. So every grid pays for its twiddle recurrence again. There is also no way to compare pass orders. On a processor where a different order is cheaper, that speed is lost. And a developer on an AVX-512 machine cannot easily run the AVX2 path to check that its bits match.

I want a process-wide `TransformPlan` keyed by size, direction and kernel. It holds every pass's twiddles in one array: the pass with half-length h uses entries h through 2h − 1, so `wr(half)` is just an offset. It also holds the chosen `Schedule`. There are four schedules:
- `rows`, one pass across the whole width at a time;
- `pairs`, two passes per sweep over four rows, keeping the middle values in registers;
- two strip schedules, whose column widths fit the level-1 cache or a share of the level-2 cache.

Every element sees the same operations in the same order under each of them, so the choice can only change time, never bits. The first `get` measures each schedule over several rounds and keeps the best round for each. It records the microseconds in `timings()` so the Python side can show why a schedule won. I keep this in a shared plan rather than in each grid, because measuring per grid would cost more than the speedup it finds. The grid then keeps only two pointers, `plans_`, for the inverse and forward directions. `pass_twiddles` moves above the plan in the header since the plan now uses it.

Overrides matter for tests. `best_kernel` reads TALMEK_FFT_KERNEL once into a static. An empty value means no override. A name that is unknown, or a kernel the processor cannot run, throws `std::invalid_argument` with the valid names. TALMEK_FFT_SCHEDULE forces the plan's schedule and leaves `timings()` empty; an unknown name throws from `get`. `kernel_name` and `kernel_named`, and their schedule counterparts, let the bindings reuse the parsing. The Python side keeps "best" and "planned" as its own aliases. A `SplitGrid` can also take an explicit schedule, and a second `transform` overload takes a plan and schedule directly, so a test can drive every schedule on the same input.

The first pass's first group always has the twiddle factor exactly (1, 0). A unit butterfly in float gives the same bits as the double product there, including signed zeros and NaN from infinite inputs. That lets the schedules treat it uniformly instead of keeping `first_pass_beside_zero_rows` as a special case. With the passes reworked, I can loosen `Region`. Input rows at and beyond `nonzero_rows` are no longer read at all. In the first dimension, the columns beyond `columns` only need to lie among the second dimension's padding rows (`second.nonzero_rows <= columns`) or hold +0. So `transpose_reversed` gets told how many rows and columns it must actually read. The comments on `Region` have to say this precisely.

Other things need care. The plan cache is shared, so concurrent first calls for the same key must be guarded by a lock, and then every caller returns the same plan. `strip_width` returns the whole width for `rows` and `pairs`. For small n, the strip widths must not exceed n. An unsupported kernel passed to `SplitGrid` still falls back to the baseline.

Tests should pin down the following:
- Every schedule, under every supported kernel, gives exactly the bits of the plain transform, for whole regions and for trimmed ones.
- Trimmed regions include the new case where the first dimension's spare columns are padding rows of the second.
- A bad name in either environment variable raises.
- A forced schedule leaves the timings empty.
- The plan reported for a size and direction is stable across calls.